After a player plays a file at a rate other than 44.1 kHz, loading a 44.1 kHz file on the same player still sends it through the resampler, so it no longer comes out sample-exact. Native-rate files should always pass through unchanged, whatever the player played before.

In `DecodeStream::restart` the soxr handle is created, or reused with `soxr_clear`, only in the branch that handles a foreign sample rate. Probably that branch runs when the file's rate differs from `kSampleRate`. The handle is never freed when a later file matches the output rate, so `m_soxr` stays non-null. `refill` decides whether to resample purely on `if (m_soxr)`. A 44.1 kHz file loaded after a 48 kHz one therefore still goes through the filter, using a converter set up for the old rate. The samples get delayed and smeared instead of copied straight through.

I could destroy the handle whenever the new file needs no conversion. But keeping it alive lets the next foreign-rate file reuse it, and the `m_soxrRate` bookkeeping seems built for that. So I'll add a per-file `m_resampling` flag. `restart` clears it at the top next to the other reset fields, sets it only once the resampler is ready, and `refill` tests the flag instead of the pointer. A failed soxr creation still returns early, leaving the flag false. The test reuses player 2 from the resampling case with a 44.1 kHz ramp and checks that the left channel of 4410 frames matches the ramp exactly, starting from the start position.